The upgrade wizard's settings validator only checks that the chosen source file exists. If a user points it at some other file that happens to end in .ais, such as a text file renamed by mistake, validation passes. The failure then comes much later, deep inside account creation, with a confusing error. The validator should reject a source that is not an Access (Jet/ACE) database right away, with a clear message naming the file. Separately, a missing server component that shows up while checking free space should carry the same "please check the installation" hint as the other lookups.

Right now, after the required-field checks, the validator's source check stops at `m_lookups.fileExists(in.source.trimmed())`. Anything that is a file passes. A non-database renamed to .ais therefore gets through validation and only breaks once the upgrade tries to open it as an account database, which is a much worse place for the user to learn about the mistake. I want a rule right after the existence check that turns the file down when it is not an Access database. It should point at `SettingsField::Source` and name the file in a message like "文件“…”不是VEQ标准版(迷你版)账套文件（Access数据库），请重新选择。"

There are two ways to do the check. One is to try opening the file through the database layer. The other is to read the header. Opening it through the database layer drags in drivers and is slow. It also fails in the same vague way I am trying to get away from. Jet and ACE files carry a fixed signature: the bytes after the first four read "Standard Jet DB" or "Standard ACE DB". So a static `HasJetHeader(path)` that reads 20 bytes is cheap and decides the case cleanly. It should return false when the file cannot be opened or is shorter than 20 bytes. The validator already takes its filesystem access through `Lookups`, so I add an `isJetDatabase` lookup next to `fileExists`. By default it calls `HasJetHeader`, and tests can fake it without real files.

Order matters. The new rule goes after the existence rule, so a missing file still gets the "不存在" message rather than the "not a database" one. It also runs before the account-number rules, so the table test in `RulesFailInOrderWithTheirMessages` picks it up in the right place. In the fake `World`, I add a `notJet` path that `fileExists` accepts and `isJetDatabase` rejects. Every other existing path stays a "database", so the current cases keep passing.

The test for `HasJetHeader` itself should use real bytes. It writes a short text file into a `QTemporaryDir` and expects false. It expects false for a path that does not exist. It expects true for the built standard sample under `PNW_BINARY_DIR`. That pins down both the signature match and the unreadable-file path. The test file needs `QFile` for this, and I'll tidy the include order while I'm there.

For the error hint, `validate` now wraps the rule logic, which moves into `validateRules`. A `PnwError` numbered 91 is rethrown with "\r\n请检查是否正确安装VEQ专业版", `g_MinServerVersion` and "。" appended to its description. Since the wrapper covers every lookup, the `freeMegabytes` lookup gets the same treatment. I'll extend `ErrorsOfChecksAndLookupsPassThrough` with a `freeMegabytes` that throws error 91, and assert both the number and the exact description. That locks the hint in for that path too.

In the implementation file I also drop the duplicated includes of `InputChecks.h` and `PnwError.h` while adding `QFile`. Any other code that builds `Lookups` by hand probably needs `isJetDatabase` filled in too. I still need to look at whether an unset lookup would be called empty.